The "View Valve Events Table and Notches" toolbar button and the ValveEvents menu item do nothing today, because no window stands behind them. Users need a window that shows the valve events of the port diagram's settings and the notch finder, and that opens from both of those controls. The startup and menu tests should cover this window as they cover the other windows.

The window table already has a row for TValveEvents, with Item::ValveEvents and its tool button, but the factory for that row is nullptr. So nothing is built at startup and the menu command has nothing to open. Now that the TValveEvents class exists, built on DiagramWindow like the other diagram windows, the fix is to give the row make<TValveEvents>, the same as its neighbours. I don't want special-case code in the controller for this window. The row's position fixes the creation order, so TValveEvents gets built after TDataTable and before TEqualise.

This test file pins that order. CreatesTheWindowsInStartOrderAndEnablesWhatTheyOpen compares the typeids of the created windows with an exact list, so TValveEvents goes between TDataTable and TEqualise there. It also needs to include the ValveEventsWindow header. EveryWindowBarAndMenuCommandRuns counts the windows that a menu command opens, and that count goes from 16 to 17. The comment still holds: only the reverse arm positions and the pivot data table have no menu item. Separately, the guide test's list of menu item names needs "ValveEvents", so the shipped instruction files must mention it.